Report body tests that run on the band recorder cannot check image or chart controls. A stored picture is recorded with no useful text, and a chart's data is lost entirely. Tests need to assert which picture an image control shows and exactly what data a chart drew.

Today BandRecorder::printBand records, for each named control, a name, a text and the bold flag. A check box has its text replaced by "checked" or "unchecked", and everything else keeps c.text. An image taken from a file still shows its file name through c.text. A picture given as stored bytes lives in c.image, though, so its recorded text is just whatever c.text holds, probably empty, and a test cannot tell it was drawn. A chart's ChartData never reaches RecordedControl at all.

I extend the existing kind switch. An Image control with stored bytes records the fixed marker "(stored picture)", and any other control keeps its text as before. RecordedControl also gets a shared_ptr to the ChartData, copied from the printed control. Sharing the pointer avoids copying chart data for every band. RecordedBand::chart mirrors text(): it throws std::out_of_range, naming the band, page and control, when the control is missing or carries no chart. Tests should pin down the stored-picture marker, a file image keeping its file name, chart() returning the data that was set, and chart() throwing on a plain text control.